The batch benchmark times Rename Files through the runner, with and without the progress window, against a bare renameat2 loop. It does not time the path the window actually takes after F9: planning the batch and recording every rename in an undo journal. So we cannot see what planning and journaling cost on 100,000 files, or catch a regression there. The benchmark should also time that path, with and without the progress window, on /dev/shm and on the disk folder. The journal should live on the disk, as the user's does. The output should report both times, their ratios to the bare loop, and the journal's size.

Today RenameBench runs three measured variants each round: the bare RenameAll loop over oldNames to newNames, the runner through RunWithProgress with the offscreen window, and the runner with no window. Between variants it renames everything back. It prints one line with the three times and the ratios to the bare loop. Nothing in it plans the batch or writes a journal, yet the window now plans with PlanBatch and runs the plan with RunPlan while a JournalWriter records each rename. The runner's Renamed now writes a full JournalOperation, with device and inode, whenever the plan has a device and the operation an inode. On top of that, DiskFolderNames now stats the folder to learn its device, so planning does more work too. That is exactly the cost I want measured.

I'll add a helper, RunRecorded, that removes any old journal file and plans the entries against DiskFolderNames("."). That works because RenameBench has already chdir'd into the bench folder. The helper then opens a JournalWriter with a label like "Rename (Rename Files)" and runs the plan. With a Qt build and withProgress set, it runs through a TProgressForm owned by the given widget; otherwise, or when that run didn't start, it falls back to a NullProgress. Afterwards it calls Finish and throws with LastError if the journal failed. A silently broken journal would make the timing meaningless. The timed span covers planning, running and finishing the journal, as in the real flow. I could have measured RunPlan alone, but the user pays for planning as well, so I include it.

The journal goes in one state folder made by MakeFolder under the disk parent. I create it once in main, pass state + "/journal" to both RenameBench calls, and remove it after the rename benches. The /dev/shm run therefore still writes its journal to disk, as the user's would. Reusing one path and deleting the file at the start of each run keeps the file from growing across rounds, and its size after the last round is the size of one batch's journal. I report that with std::filesystem::file_size, in MB.

In the round loop I add two more variants, journaled (with the owner window and progress) and bareJournaled (no window). Each is followed by RenameAll(newNames, oldNames) so the next variant starts from the old names, and each keeps the minimum over kRounds like the others. A lambda checks that outcome.succeeded equals kRenameFiles, so a partial run cannot pass for a fast one. The results go on a second, indented printf line under the existing one, so the existing output is unchanged.

Edge cases: without Qt, owner is unused and goes through (void)owner, and every run goes to NullProgress. If the form run didn't start, outcome.started stays false and the fallback still produces a measurement, with no crash. The journal's "/bench" folder argument is only a label here; nothing reads the journal back. The usage comment at the top needs a line about the new measurement.

This is a benchmark, not a test. Its own checks are the succeeded count and the journal's Failed flag. Alongside it, the progress window has a new test that events still get through while it takes very quick steps. Journaled runs drive the window this way, and if it starved the event loop the windowed timing would be misleading.